Today two things go wrong at shutdown. A close request on the main window while the LLS monitor is open waits until the user closes the monitor by hand, though the monitor holds no command and is only a view. A termination signal can also leave the program stuck behind a box or modal window that nobody is there to answer.

Both cases should end the program cleanly: a passive view closes with the main window, and a signal ends the program as a close does, answering any box or modal window up with its Escape/Cancel choice, never "OK, go on". A running exchange with the sensor must still be waited for.

HeldClose holds a close request while a handler runs or a modal window is up, and retry() closes the main window once handlerRunning() turns false. A modal view like the LLS monitor therefore blocks the close indefinitely. The old signal path in quitOnTerminationSignals probably just quit and took no account of open boxes. I want windows to opt in, through a static holdsNoCommand that sets a property, rather than keeping a list of window types inside HeldClose. Then a closeWhatHolds step, called from retry(), closes such a window. For signals, endProgram sets answerBoxes_ so that any modal is answered. A QMessageBox is answered by clicking its escapeButton, because that is exactly what Escape would choose. A QDialog is answered with reject(), anything else with close(). An active popup is closed first. Nothing is touched while lineWait_.busy(), because the handler is waiting on that exchange.

Edge cases. A signal can arrive before the event loop runs, during the command-line port connection, so endProgram holds the close while loopLevel() is 0, and retry skips in that case. Main must install signals first, with an immediate _exit before a route through the event loop exists. HeldClose needs Q_OBJECT for findChild. Tests should cover a close with the monitor up, and a close after opening and closing every other window, to check that nothing left behind holds the close.